The command-line add, uninstall and change give no sign of progress. On a large library they sit silent until they end. Ctrl-C or SIGTERM kills them mid-copy, which can leave the FA directory and its record half done. They should show a progress line on standard error when it is a terminal, and users should be able to force that line on or off with --progress and --no-progress. A first signal should stop the operation at a point where nothing is lost.

Today TCompanion holds only the three streams and two flags. The command table calls AddLib, UninstallLibs and ChangeToNewLib with no observer, so the command line has nothing to report progress to and nothing to ask whether to stop. The store's operations now take a TProgressObserver*, and the window hosts pass one in through RunOperation. The companion needs its own observer that lives for the whole run. I am making TCompanion own a TProgressLine member built on the error stream, with a terminal description passed in and defaulted to empty. A default-constructed TTerminal then probably means no terminal, so tests and other callers that build the companion with streams alone compile unchanged and draw nothing. main fills in the real values: whether standard error is a terminal, the width function, the stop signal and a steady clock. Progress() hands the commands a pointer to that member.

I declare progress_ after the stream references, so the initializer order matches the declaration order. Run removes --progress and --no-progress wherever they stand, and the last one wins. Usage documents them along with exit codes 130 and 143. Tests should check the following. A forced --progress draws the line on err. --no-progress draws nothing even on a terminal. Neither option counts as a positional argument. A stop signal reported during add ends with the matching code and leaves the unhandled files as they were.